When unitPulledMidDownloadIsGone fails because the log holds the wrong number of records, the failure message only says the size differs. It gives no sign of which records were written. The failure should show the records themselves so a flaky or broken run can be diagnosed from the output alone.

Right now the test reads up to two records from the log through records(log, 2). It then does a bare QCOMPARE on written.size() against 2, and a later separate QCOMPARE checks that written[1]["unit"] is "NEXT0001". When the count is off, or the second record belongs to some other unit (say a duplicate HALFWAY1 entry), the output only reports mismatched numbers or strings. I would then have to rerun the test to see what the station actually logged. I want to fold the size check and the second record's unit check into a single QVERIFY2 whose message is shown(written). Probably that helper turns the captured JSON objects into readable text.

Merging the two checks also guards the written[1] index. The unit comparison only runs once the size is known to be 2, so it never indexes past the end. The remaining assertions stay as they are: first record HALFWAY1 with result "gone", sent in [3, 30), and second record "ok" with acknowledged 30. I still need to confirm that shown exists and accepts a QVector<QJsonObject>, and that comparing the QJsonValue to "NEXT0001" behaves as intended.